Reference folders are now searched with the CLI's --reference option, and a duplicate group made only of reference files is left out of the results. The summary line still reads only "Found N duplicate files, SIZE", so nothing says that such groups were found and dropped. The status text should also report how many groups exist only in reference folders, using correct plural forms in every language.

Today FormatFoundText builds the summary from the duplicate count and bytes. It squeezes the 64-bit count into the unsigned int that wxPLURAL expects, keeping values below 1000000000 as they are and otherwise mapping them to 1000000000 plus the last six digits. The match result now carries referenceOnlyGroups, which the JSON output already reports, but the summary ignores it. The CLI's --summary calls FormatFoundText with two loose fields, so the extra count has no way in. I'll add FormatSearchStatusText, which takes the whole CMatchResult. It appends ", N group(s) only in reference folders" only when that count is nonzero, so output without reference folders stays exactly as before. I'll point the CLI's --summary at it.

The new count needs the same plural clamping. Copying that expression inline would duplicate it, so I'll move it into a file-local PluralCount helper that both functions call. FormatFoundText stays unchanged for callers that have only the two numbers. The catalog needs a new singular/plural pair, and the GUI status bar probably should switch to the new function too, which I still need to check. Tests should cover a zero reference count (text identical to FormatFoundText), counts of 1 and 2 for the singular and plural forms, and a count above 1000000000 to confirm it still prints the full number while the plural choice uses the clamped value.